When staff pick a deposit pair that is not the first row and the periodic list poll brings a new pair in above it, the selection can end up on a different pair. If the chosen pair leaves the page, the first row gets selected instead. "Отключить контроль" then acts on a pair nobody chose. It should act on the chosen pair, or on nothing once that pair is off the page.

Today LoadDepositPage starts selectRow at 0 whenever the page has records. While filling the rows it moves the selection to the row whose identifiers match the remembered pair. If no row matches, because the chosen pair was pushed onto the next page, row 0 becomes current and UpdateControlButtons enables the buttons for it. When the page is empty, nothing is updated at all, so the buttons keep whatever state they had before. That is how a poll silently retargets the button to a pair that merely took the old one's place.

I will keep the fallback to row 0 only when nothing has been chosen yet, meaning FFirmID and FClientID are both empty. Otherwise selectRow defaults to -1. When no row is selected, I clear the grid's selection model and call UpdateControlButtons(-1) every time, so the buttons reflect "no choice". I still need to check that UpdateControlButtons and selectedRecord handle -1 and an empty selection. A test should choose row 2, add a pair that sorts first, and confirm the click reaches client 41. It should also choose row 29, which is pushed off the page, and confirm the click excludes nothing.